If the disk fills or a write fails while the sysinfo HTML report is being built, a half-written page can be left under the report's real name. Indenting the script output also holds the whole file in memory at once, however large it is. And a sysinfo line that holds several section headings can start the wrong section. The report should appear only when complete, cost bounded memory, and cut sections predictably.

Right now CreateHTMLReport copies the head template straight into sHTMLReport and appends the sections and footer there. Any failure partway through leaves a truncated page that looks like a real report. Instead I will build the page under a hidden sibling name, ".~<name>.part", rename it to sHTMLReport only once it is whole, and remove it on any failure. I could write directly and delete on failure, but then a partial file is visible while the page is built, and an existing file of that name could be overwritten.

The ".tmp" sibling that rewriteInPlace uses serves a different purpose: it replaces an existing file in place. Today AddLeftSpace hands rewriteInPlace the whole rewritten text as one buffer. I will make rewriteInPlace take a fill callback that writes into a checked file wrapper, so AddLeftSpace can stream the text through a line-indenting state machine. The tricky edge cases all come from chunk boundaries: a CR at the end of one piece with its LF in the next, a lone CR, lines shorter than three bytes, and a UTF-8 BOM that has to be dropped only at the very start. I also need to declare the "script has failed" box publicly, probably so the empty-output path can share it.

For SectionText, I want a line that holds several table headings to start only the first of them in the table's order. Tests should pin down that a heading later in the table's order on such a line does not start its own section. They should also cover the leftover hidden file being removed after a failure.